Three problems with reduced systems. Every time a reduced conditioned system is built, the user is asked which reduction method to use, even though the choice belongs with the conditions and should be remembered. The reduced-system commands and print items only turn on once columns are held. After a restart, or right after picking another table reduction, they stay off although the table's size is already known. And an error-correcting table misplaces its base column on a triple written in another order, such as "2X1": the system is not centred on the first sign the user wrote.

Today `CostruisciCondizionato`, on the reduced path, takes the method from `ctx.metodo` when the caller supplies one. Otherwise it shows `kDomandaMetodoRiduzione` and maps Yes to `Avanzato`. So each rebuild, for example after `InvalidaRidotto`, asks again, and the answer is never kept. The conditions already have a `metodoRiduzione` field. I want the build to read that field through a small `MetodoDelleCondizioni`, where 1 means Avanzato and anything else means Standard. The question moves into `ChiediMetodo`, which asks, stores 1 or 0 in the conditions and returns the method. It is probably called where the conditions are edited. `ctx.metodo` keeps priority through `value_or`, so callers that force a method still can. The existing build test should stop scripting a reply and instead check that no message was shown.

Command enabling depends on `TotaleColonne`, which is -1 unless `SistemaPronto` holds. That is the wrong gate for table reductions: an N-1 or error-correcting table needs no building, so its size is known from the file. I'll add `ColonneRiduzioneScelta`. It returns -1 when there are no doubles or triples. For `riduzioneMin == -1` it uses `DimensioneRidotto` on the reductions folder. For a valid error range with `e >= 0` and `f > e`, it reads the header through `LeggiDimensioneTabella` on `NomeTabellaCorrezione`, and a missing or unreadable table, or zero columns, gives -1. For a conditioned selection (-2) the size exists only once counted. I accept the held record only if `contato` is set, `erroriMin` is -2, and the triple and double counts match the current coupon, so a count left over from other forecasts does not enable anything.

Because the answer now depends on files, the enabling state needs the reductions folder; that wiring lives elsewhere and still needs a look. The tests that set `ridotto.numColonne = 12` on an otherwise empty coupon no longer describe a coupon with a reduced system. The print-manager and command tests should build a one-double coupon with a counted conditioned reduction. A new table-driven test should cover an N-1 after a restart, a chosen error-correcting table, a missing correction table, an uncounted and a counted conditioned system, and an all-fixed coupon.

The third issue is in `LettoreSistema`. Triple rows are skipped with identity codes, both for tables and for conditioned systems. That is right for N-1, which covers every outcome whatever a code stands for. An error-correcting table, however, counts errors from a base column stored as 1 on every row. On a triple that base should be the row's first sign, and stored 3 and 2 should be the second and third, matching the order of "1X2".

As things stand, "2X1" is read as if it were "1X2", so the centre is wrong. For `riduzioneMin >= 0` I'll map `codice[1]`, `codice[3]` and `codice[2]` to `CodiceSegno` of the triple's first, second and third characters. That is why the verification header gets included. The -2 case still skips first, and -1 falls through to the stored reading. Doubles keep their existing translation.

A test should write a one-triple, one-double correction table, and an identical N-1 table. It should check that with "2X1" the first column plays 2 on the triple under the correction table. The same data under N-1 should come back unchanged.